The profile reader can load a file that is being rewritten in place with the same size. It then takes bytes from two versions and shows a mixed profile. A file still being written should load as one version or be refused. The missing-levels tests still need to load their files in a single read.

Today ReadWholeFile compares the size and modification time before and after the read. A same-size rewrite can slip between two writes and leave both unchanged. The reader is getting a settle step: a file written lately is read a second time after a short pause and taken only when both reads agree. A freshly written test file would fall under that rule and get the extra read and pause. So this test's LoadSpec, right after writing the .ond with std::ofstream, has to call testing::SettleFile from the shared temp-folder header. That helper dates the file a minute back, so the reader treats it as finished and reads it once.

The other test writers get the same one-line call, except the fuzz writer, which dates its file a minute back with std::filesystem::last_write_time itself. I include the header for it here. Nothing else in this file changes. The missing-levels assertions should keep loading exactly as before.